Today a child in training mode follows only the class's year. When no year is known for them, nothing asks them which class they are in. What is wanted: a named child with no known year is asked their class once, at the start of their first session. The answer is kept for later sessions, and another child is not affected. Without this, the questions may not match the child's level.

This file is a test. It picks the child "Léa" from the start screen and then checks the exercise counter. The application side now gives each named child their own year when their folder holds one, and falls back to the class's year otherwise. It also gives them a callback that records a chosen year. The training screen asks for the year when `annees` is empty and that callback is set. I extend the same scenario rather than writing a new one, because the setup of players and a deposit is already here. I include `classroom/classe.h` so the test can read the stored year through `classe::anneeEnfant`.

The test must pin down several things. The year buttons such as `annee_ce2` are shown and `verifier` is hidden. A click sets `b.r().annees` to CE2, hides the buttons and brings back `verifier`. The year is written in the child's folder, where `anneeEnfant` reads it. Then I press Esc and choose "Noé", and her `annees` must still be empty, so one child's choice does not leak to another. That last check only holds if the class itself has no year in this setup, which I should confirm.